The Windows backend tests need to launch an arbitrary program with a full command line of our choosing, including the program name, quoted arguments, non-ASCII text and empty arguments. Today the only way to start a child is the helper-role launch, which always passes just the quoted executable. Without this, the Windows entry point cannot be checked to see that it receives the runtime's wide arguments and returns their result.

Right now `ChildProcess::Start` does everything inline. It sets the role and argument environment variables and builds a command line that is only the quoted executable. It calls `CreateProcessW` and clears the two variables straight after the call. Then it keeps the process handle and id. It also passes the command line through a `const_cast` of `AsWide(commandLine)`. That is questionable, because `CreateProcessW` is allowed to write into that buffer. I want to split the launching part into a public `Run(executable, commandLine)` that takes the command line by value. It can then hand `&commandLine[0]` to `CreateProcessW` as a writable buffer it owns, with a short comment saying why.

`Start` keeps its current behaviour. It sets the variables, calls `Run` with the quoted executable, clears the variables whatever the result, and returns it. The declaration goes into the header with a note that the command line includes the program name. I'm choosing this over a `Start` overload because the role and argument variables have no meaning for other programs. A test should start the entry probe with mixed arguments: quoted spaces, Chinese text and an empty string. It should check the exit code and the reported argument list. A companion test can confirm the probe is a GUI-subsystem image whose manifest asks for asInvoker.